When the station raises an alarm, it runs the configured alarm program, and everything that program writes to stderr goes straight into our own stderr, and with it into the journal. A program that misbehaves, loops or is simply chatty can flood the journal with no upper bound, burying the decoder's own messages. We want each alarm run to pass on only a bounded amount of its stderr, about the first 8 KiB. When output is cut off, one line in the log should say how many bytes were left out, so that nothing vanishes without a trace.

At present AlarmRunner::Run sends the child's stdout to the null device and sets QProcess::ForwardedErrorChannel. The child therefore writes into our stderr file descriptor directly, and we never see those bytes or get a chance to limit them. That is the cause. As long as the channel is forwarded, Qt gives us no hook for counting or capping. So I switch to SeparateChannels, which makes us read the child's stderr, and I copy it to our stderr ourselves.

I connect to readyReadStandardError and read everything with readAllStandardError. I write at most kStderrBytes in total, set to 8 * 1024, using fwrite to stderr so the bytes pass through unchanged. The rest is only counted. The two counters live in shared_ptrs, because the read lambda captures both and the finished lambda captures the dropped count, and they have to outlive both connections. The process deletes itself via deleteLater, so tying the counters to the lambdas is the simplest fit. I could also have stopped reading once the cap is hit, or closed the read channel. But if we stop draining the pipe, the child blocks on a full pipe, and then it hits the timeout instead of finishing. Reading and discarding keeps its behaviour the same. A cut can land in the middle of a line or a multibyte character. I accept that.

In the finished handler, a non-zero dropped count produces a line: "alarm: <program> wrote N more bytes to stderr, not shown". It is logged before the timedOut early return, so it also appears for a run that was killed for overrunning, which is exactly the case where output is most likely to pile up. The existing crash and exit-status messages stay as they are. Something to keep in mind: data that arrives after the last readyRead but before finished may not be counted. Qt normally drains the channels before emitting finished, so this probably holds, but it is worth a look. The headers algorithm, cstdio and memory have to be included.

A test should run a helper that writes a known amount to stderr. Below the cap, every byte must appear and no "not shown" line should be logged. Above it, exactly kStderrBytes should appear, and the logged count should equal the excess. It should also check that a child writing endlessly until the timeout still gets its timeout line plus the dropped-bytes line, and that the child is never blocked by a full pipe.